Picture lookup takes on trust whatever sits in the pictures folder under a picture's number. A named pipe there can block the program on its open for good. A directory under a picture's name must not count as a picture either. A small, valid PNG can claim dimensions far beyond any picture the games draw, and a file can be padded far past any real picture's size. All of these should count as missing pictures, quietly, like an unreadable file. A symbolic link to a real picture should still work. This keeps odd or hostile folders from hanging or swamping the program.

The window tests already pin down that a missing or unreadable picture counts as no picture. That case raises no alert (SysHeadlessAlertCount stays 0) and draws nothing (SysHeadlessRenderCount stays 0). Nothing yet covers files that exist and open, but that the program should never try to treat as pictures. I want the rule stated at the level of SysPictureExists, so the lookup itself says "missing" before any decoding or drawing is attempted.

There are two kinds of trouble. The first is the kind of file. A FIFO blocks a plain open until a writer turns up, and a directory is no picture. I will accept only regular files, but follow symlinks, so a link to a real picture still counts. That means testing the target's type, not the link's. I think rejecting links outright would be the wrong choice, because people reasonably link shared art into a folder.

The second is size. A check on file bytes alone is not enough. A deflated image of one bit per pixel, all zero, stays tiny while its header claims 20000 by 20000. So the lookup has to read the dimensions from the header and refuse either side over 4096, whichever side it is. A file padded with trailing bytes also has to be refused on its byte size, even though a PNG reader would skip the padding. The test pads to 17 MiB, so the byte limit sits somewhere below that. I still need to decide exactly where in the implementation it goes. Doing both checks before a full decode is the point: decoding first would already spend the memory the limit is meant to save.

For the tests I need a generator of real PNGs of any size that stays small on disk. I will build the signature, an IHDR chunk for 1-bit grey with no interlace, and the IEND chunk by hand, with zlib's crc32 for each chunk. The IDAT chunk comes from streaming the all-zero rows through deflate. I assert each file stays under 200000 bytes, so the test really is about claimed size. The cases are 4096×1 and 1×4096, which exist, and 4097×1, 1×4097 and 20000×20000, which do not. The test now calls zlib directly, so the test target probably needs zlib on its link line. The new includes are zlib.h, the POSIX headers for mkfifo and open, and future and chrono.

The pipe test must not hang the suite if the code is still wrong. So the three lookups run under std::async with a 20-second wait. On a timeout, the test opens the FIFO for writing with O_NONBLOCK and closes it, which frees the blocked reader. Then it joins the task and fails with a clear message, rather than leaving a stuck thread behind. I check the pipe (5), the directory (6) and a link to a 2×2 red picture (8) together, expecting false, false, true.

The edges I want fixed are these. The bounds are inclusive at 4096 and each dimension is checked on its own. Padding counts against the file even when the image inside is tiny. The kind of file is judged through links. Whatever else changes in the lookup, these tests should be what keeps it honest.